When a jump (a follow or an if) lands at the start of a line that begins with a NEXT, the loop goes round by a separate quick path. That path repeats its full set of checks every time round: the variable match, the target line, whether the body's line can be entered. It also keeps its own record of where the body is, apart from the record the NEXT keeps when reached in the ordinary way. Loops closed this way should cost about as little as ordinary ones, and both ways of reaching the same NEXT should make the same decision from one shared cached answer.

Today `onto_line_start` hands a leading NEXT to `round_from` along with the line's compiled form and the instruction we jumped from. On every pass `round_from` checks the loop's generation, looks up the NEXT's slot to compare the variable record, and checks that `follow` is `kFollowLineEnd`, that the NEXT targets the for's line, that `target_start` is set and that `can_enter(body_line)` holds. Only then does it advance the value. It caches the body's code on the jumping instruction, keyed on `round_line`. `next_quickly` solves the same problem differently. It checks once through `may_go_round`, remembers the result in `loop.went_round` plus the step's `link_offset`, and afterwards only tests those two. So the jump path pays the full cost each iteration, never sets `went_round`, and holds a second copy of the body link, which `may_go_round` builds independently.

I want `round_from` to use the same check-once gate. The obstacle is that `may_go_round` reads the current line through `line_`, `slots_` and `statement_at_offset`, which also reads `line_`. In `onto_line_start` the NEXT's line is deliberately not made current, so those would describe the wrong line. I will pass the line in as a `CurrentLine` and have `may_go_round` use that line's form, statements and slots. `statement_at_offset` becomes a static that takes the form, and `within_line_at` passes `*line_.code`. `next_quickly` passes `line_`, so its behaviour stays the same.

`round_from` then takes the `ProgramLine*`. It bails out early on an empty for stack, a stale generation, or a `follow` other than `kFollowLineEnd`. It finds the NEXT's own instruction through `next.code` in the line's program and runs the same `went_round`/`link_offset` test, calling `may_go_round` and setting `went_round` only on a miss. The NEXT's `round_link` becomes the single source. The jumping instruction (`from`, renamed from `step` to avoid confusion) keeps a copy of it and the body line so entering stays one load away. That copy is refreshed when `from.round_line` differs from the current body line. I am not making the jump path call `next_quickly` directly, because that would need the line made current, which is exactly what this shortcut avoids.

Since `round_line` is no longer read for a NEXT, `may_go_round` stops writing it and only sets `round_link` and `link_offset`. The `Instruction` comment has to say this: for a Next the field pair holds the body's code, and for leading instructions it holds a copy plus the line. I also need to check that nothing else reads a NEXT's `round_line`. `next_quickly` uses `loop.after.line->next`, and any other reader still needs a look.

Edge cases matter here. The generation test stays outside the cached gate because `may_go_round` does not check it. Because `round_from` already requires `kFollowLineEnd`, and the same-line branch of `may_go_round` runs only when `follow >= 0`, the jump path always takes the next-line branch. The copy on `from` is keyed only on the body line. That is probably enough because, for a given NEXT and body line, `linked_code` gives the same code, but I should confirm this holds after program edits. A miss in `may_go_round` still returns null, so control falls back to `enter_line` as before. When the loop ends, `loop_goes_on` fails and we also fall back, leaving the variable untouched.

Tests should run a loop whose body ends in a GOTO or IF that jumps to a line starting with NEXT, and check the iteration count and final value. They should mix both routes to the same NEXT across iterations. Nested loops should share a NEXT line. A NEXT naming a different variable must not take the shortcut, and neither should a body line that cannot be entered. A variable-store generation change mid-loop must fall back correctly.